Today the diagnostics tool only accepts a raw 32-bit number as a parameter value in `set`-style settings, such as HIGH_TIME=12500. Users have to work out tick counts by hand, look up mode numbers, and encode source numbers themselves. The tool should also accept a time with a unit (250us) for time parameters, a rate for the period, a mode name for mode parameters, and a source name or "none" for source parameters. Entering a period should be possible by name (PERIOD, PERIOD2). Errors should explain what kind of value a parameter takes and point to the help on parameters.

Right now `parseSetting` resolves the parameter through `parseParameter`, which walks `kParameters` by name and otherwise takes a number up to 0xFF. The value side only calls `parseNumber(value, UINT32_MAX)` and fails with "is not a 32-bit value". The table holds just names and ids, so the parser can't tell a time parameter from a mode or a source parameter. That is the root of the problem: without per-parameter kind information, every value has to be a bare number.

I'll widen the table entries to carry a `ValueKind`, rename the entry type to `ParameterInfo`, and add a `parameterInfo(id)` lookup. `parameterName` will reuse it. The period isn't a real device parameter, so I'll keep PERIOD and PERIOD2 in a small separate derived list that maps to `kPeriodParameter` and `kPeriod2Parameter`. That keeps them out of the real table while still letting them resolve and print by name. Expanding a period into high/low times probably happens later, when the settings are applied, and that code still needs a look.

Value parsing tries each form in order. First, for Source parameters, "none" maps to 0 and otherwise `parseSource` is tried. Next, a mode name from `parseModeName` is accepted, but only if the parameter's kind is Mode. If the value has a unit (`hasUnit`), it goes through `parseTicks`. Anything else falls back to the plain number, so existing numeric input keeps working. I prefer this to a per-kind switch because a raw number stays valid for every kind, including unknown numbered parameters that have no info at all.

For values with units, I put the checks in one helper. A unit on a parameter that isn't a time and isn't a period is refused: it "takes a plain number". A rate such as 40kHz on a time parameter is refused too, with a hint that a rate gives a period: PERIOD=40kHz. The setting records `timed = true` so later output can show the time form. A rounding note from `parseTicks` becomes the setting's note, prefixed with the parameter name. The "not a 32-bit value" error gains ", nor a time such as 250us" only for Time parameters. The unknown-parameter error now points to "zousbdiag help parameters".

Edge cases to watch. An unknown numeric id has no info, so a unit on it is refused rather than guessed. A mode name given to a non-mode parameter falls through: with no unit and no number, it ends up as "not a 32-bit value". PERIOD with a plain number passes through as ticks. Case-insensitivity applies to parameter names, derived names and "none"; whether it also applies to source and mode names depends on `parseSource` and `parseModeName`. This file includes channel_modes.h and time_text.h, and the header needs the `parameterInfo` declaration, `ValueKind`, and the new `timed` and `note` fields on `ParameterSetting`. The command runner that prints settings probably switches to a shared line formatter, which is the `settingLine` in the runner.

Tests should cover:
- HIGH_TIME=250us giving the expected ticks with `timed` set, and a note when rounding occurs.
- PERIOD=40kHz being accepted while HIGH_TIME=40kHz is refused with the PERIOD hint.
- A unit on a non-time parameter being refused.
- A source name and "none" on a source parameter.
- A mode name on a mode parameter, and the same name on another parameter failing.
- A plain number still working everywhere.
- PERIOD and PERIOD2 round-tripping through `parseParameter` and `parameterName`.